At close the program writes its settings file twice: once for the second settings group and once more at the very end. When disk space is short, the first, smaller write can succeed and the later one fail, leaving a file that holds only part of what the close meant to store. The close should write the settings file once, after everything is stored.

Today CloseSystem calls SaveMoreSettings, which puts the second settings group into the store and then calls FlushSettings. After CloseSystem, the main window's recent files and the forms' layouts still store their own entries, and the entry function then writes the settings file again. That second flush is the one that matters. If it fails where the earlier, smaller one fit, the file is left with part of the close's state. I split SaveMoreSettings into StoreMoreSettings, which only fills the store, and the existing name, which stores and then flushes. Other callers keep the flushing version, and CloseSystem calls the store-only one. I avoid dropping the flush from SaveMoreSettings itself, because callers outside the close probably rely on it writing the file.

WriteHotKeyFile now returns false, with errno set, when it cannot write. In InitSystem I ignore that result, since the close writes the file again and is the place that reports failure. I still need to check where SaveWindowLayout or its neighbours report it. A test should check that the close flushes the settings file exactly once, and only after the windows have stored their entries.